When a long operation that uses the progress bar ends without changing the selection, such as a spatial query that again finds nothing, the status panel does not go back to the selection count. It should always return to that count when progress ends, so the panel matches the selection. The spatial join should also show a busy cursor while it runs.

Today `frmPpal::EndProgress` hides the bar through `ShowProgress(0, 0)` and clears busy with `SetBusy(false)`, but it leaves the status message as it is. The selection-count message is probably only refreshed when the selection changes. A spatial query that matches nothing when the selection is already empty is then a no-op replacement, so nothing rewrites the panel and the operation's text stays. Rather than making every caller refresh the panel, or making `Replace` notify even when nothing changed, I restore the message once in `EndProgress`. That is the single point every progress-driven operation passes through. I call `ShowSelectionMessage` with `selection_->Count()` and the id of the current layer, passing an empty `QString` when `Layer()` is null. This needs the `LayerRecord` include.

While I'm in `RunSpatialQuery`, I wrap `engine::SpatialJoin` in a wait override cursor and restore it before `EndProgress`. The existing test already runs one query that leaves the selection empty. I extend it to check that the status message equals `GetText(64)` after that run. Then I run the same query again, with the cancel button clicked from a queued single-shot timer. The test should confirm that this run returns 0 and that the message is still `GetText(64)`.